Playback keeps a whole recording in memory, which is wasteful for long recordings. It should read events one at a time from the file. The format also needs to change. Mouse and key coordinates must accept the negative values GLUT can report, a tick line must not claim an unbounded run, and a complete recording must end with its checksum. The fuzz target that guards the reader's promises has to keep proving those promises under the new behaviour.

Today the fuzz target parses the text and then walks `recording.events`. It aborts if a tick's clock goes backwards or its count is below 1, or if a key code is outside 0–255. It also aborts if any event other than a tick or checksum has a negative field or an a or b above `kMaxCoordinate`. That loop depends on a vector the reader will no longer fill. Events are going to be read on demand with `nextEvent`, so the target has to pull them the same way. After the loop it must confirm that `error` stayed empty. The coordinate rule is also wrong now. Key and motion positions may go down to `kMinCoordinate`, while reshape sizes stay between 0 and `kMaxCoordinate`. I check each event type separately, with a small `outside` helper, and I bound a tick's count by `kMaxTicksPerLine`.

Streaming means the first parse can no longer hand over the events. Instead it probably summarises them in `largestWidth` and `largestHeight`, which playback can use to size things up front. The fuzzer is the right place to check that this summary matches what a second pass actually sees. I start from the header's width and height, take the maximum over every reshape (a reshape to 0 is allowed and must not lower it), and compare. A complete recording now requires the end line to follow the final checksum, so I track whether the last event read was a checksum and abort if a complete recording's was not. `std::min` and `std::max` need `<algorithm>`. Whatever corpus the fuzzer runs from should include negative motion, large reshapes and long tick runs, so that these branches are exercised.